Finding duplicates in a large list is slow because, for each item that might repeat an earlier one, the scan must first fetch where that earlier text is kept and only then its characters. The wanted outcome is faster duplicate detection on big lists, with unchanged results.

Today the pool gives out an item's text only by position. at() reads the item's bounds, using beginOf and ends[position], and builds the view. boundsOf exists only so the bounds can be prefetched. A table slot holds a position and a 16-bit hash, so a likely match costs two dependent memory waits: the bounds, then the characters. If a slot instead keeps a short item's offset into the character buffer and its length, the scan can prefetch the text at once and compare lengths without touching the pool.

For that, the pool needs three things. It must give an item's length without building a view. It must give the offset where the item's characters begin. And it must give a view from a raw offset and length. I'll document that a view built from offset and length stays valid only while the pool does not change. Long items keep the old path: store the position and prefetch the bounds first.

The scan also needs a new slot layout, a mayMatch check that uses the item's length, and changes to examine(), which still need a look.

Tests should pin down that span(offsetOf(p), length(p)) equals at(p), and that length(p) equals at(p).size(). They should cover the first item, empty items and the last item.